Naming a skinned window after the title its title bar shows is currently a static helper of the shell form. The main window and other callers have to reach into that form class to use it. Make it a general widget helper that any window can use. It should behave exactly as it does now, and tests should pin that behaviour down.

Today TFrmShell::NameAfterTitleBar walks the title bar's direct QLabel children, skips hidden ones and ones whose trimmed text is empty, and gives the first remaining text to the form as its window title. If the form's window is some other widget, such as a dialog host, that window gets the title too. TFrmMainShell::Retranslate calls it through TFrmShell, so naming windows is tied to the shell class even though it is really an accessibility concern. Screen readers and the window manager cannot read a title drawn as a label over pictures. I'm moving it, unchanged, into the widgets namespace next to NameAfterCaption. TFrmShell::NameAfterTitle and Retranslate then call widgets::NameAfterTitleBar. The header declaration goes away, and the shell no longer needs QLabel.

A test should pin down several cases:
- the first label with text wins;
- empty and blank labels are skipped, and text is trimmed;
- a hidden label is skipped;
- a label on a child of the bar does not count;
- with no shown title, the existing title is kept;
- a form inside a QDialog names the dialog as well.